Before each read of the base, the reading thread pre-grows its glibc heap by malloc'ing a 29 MiB block and then blocks of 28 MiB, up to two of them, to push glibc's mapping and trim thresholds up. It relies on undocumented allocator behaviour and on magic sizes, and it adds work to every read. I want this heap shaping dropped so that reading the base uses the allocator as it comes. The huge-page hint for the object pools should stay.

Today `prepareTasDuFil` runs only on Linux with glibc and without ASan. It mallocs and frees a block of 28 MiB plus half a `GrandePage`, so that glibc's mapping threshold rises. Then it allocates at most two blocks of 28 MiB, covering the requested size capped at 56 MiB, hints each to huge pages with `grandesPages`, and frees them so the thread heap keeps that room. `LectureBase::lit` calls it with three times `tailleALire()`, on the guess that the tree's texts and lists and the file's block come from this thread's heap. The whole scheme depends on glibc internals: the 128 KiB start, the 32 MiB ceiling, and trim behaviour following the mapping threshold. A different libc or glibc version quietly breaks it, and it needs its own ASan detection to stay out of the way.

I am removing the function outright rather than tuning its sizes or adding a switch. A knob would keep the fragile logic alive for a gain that is not clear. `grandesPages` stays, since the pools still use it for their own mappings. With the function go the ASan macro block and the `<algorithm>` and `<cstdlib>` includes it alone needed. In `LectureBase.cpp` the call, its comment, the `GrandesPages.h` include and `<algorithm>` go too.

The declaration in `GrandesPages.h` has to go as well, and I need to grep for any other caller. There is no behaviour to pin down beyond reads still producing the same tree. An existing read test passing, with and without ASan, is enough, plus a build on a non-glibc target.